In the Markdown report's "By letter" table, a face that has no glyph for a given size and letter leaves a blank space in the cell. A blank is easy to miss and is hard to tell apart from a gap between sizes. It should show a clear mark that reads as "not drawn", and the legend should explain that mark.

In writeMarkdownReport, each face's cell lists one symbol per size, separated by spaces. The symbols are ✓ for right, · for refused, or the letter answered, plus k/n when several glyphs share a face, size and letter. When `same` is empty, meaning that face drew nothing at that size for that letter, the code appends a plain space. Joined with the separator spaces, an absent glyph turns into a run of blanks, so the cell's layout is lost and a missing glyph looks like nothing at all. I'll append '-' in that case. It is a visible character that cannot be confused with a letter answer or with ✓ and ·.

The legend sentence needs a matching update so it explains "-" as not drawn. It should also say that k/n counts the right ones. A test should pin down cells such as "`✓ ·` | `- -`" for a face that drew nothing, and "`l -`" where only one size exists. The new EvaluationReport test probably covers this.